The frames manager dialog struggles with very large BAM files. Its list keeps a separate list-widget item for every frame, and after every command, such as Delete or Duplicate, it clears and rebuilds all of them. It also swaps icon pictures on and off as the user scrolls. A document with tens of thousands of frames should open with one row per frame and stay responsive to refills and scrolling. Only the thumbnails near sight should be made and kept, with memory staying bounded. The tests and benchmark should check what the user actually sees drawn.

Today `List_Frames` is a QListWidget. `FillList` gives it one item per frame. `ShowVisibleIcons` runs on every scroll: it turns each on-screen thumbnail into a QIcon through `ThumbnailIcon`, which builds an ARGB QImage and a QPixmap with masked pixels made transparent. It then strips the icons from rows that have left the screen, tracking them in `icon_rows_`, and asks the worker for thumbnails near sight. `ForgetFarThumbnails` already drops the furthest thumbnails once more than `kMaxKeptThumbnails`, 2000, are kept. The tests inspect `item(row)->icon()`, and the benchmark times `ShowThumbnails` on each pass.

The cost lies in having an item per frame. Every command refills the whole widget. Every scroll creates and discards pixmaps, and at 60,000 frames that is a great many objects for a list the user sees only a screenful of. I plan to put a list model over the existing `thumbnails_` vector and use a plain QListView. The view then asks only for the rows it paints, drawing each from the thumbnail if one is kept and as an empty cell otherwise. A refill becomes a row-count reset through the model's `Show`. Scrolling only needs `RequestThumbnailsInSight`, and `FirstRowReaching(y)` finds rows from the viewport geometry. I could keep QListWidget and add icons more lazily, but that still leaves 60,000 items to build on every refill, so I am not taking that route.

Several other places have to follow. The header swaps its forward declarations and drops `icon_rows_`. Selection now comes through `selectionModel()->selectionChanged`. The grid size comes from the model, so the view and the model agree on cell size. The benchmark now hands the thumbnails over once and then times `UpdateThumbs` plus a viewport grab. It activates the layout first so the list has a size without being shown.

In this test file, nothing holds an icon any more, so the old checks have nothing to read. I am adding `ThumbnailDrawn(row)`, which grabs the viewport and looks at the row's `visualRect`. It takes the colour of the thumbnail's top-left pixel and counts the unmasked thumbnail pixels of that colour. It passes when at least that many matching pixels appear inside the box. It refuses when that pixel is masked, or when the colour equals the palette's Base, Text or Highlight, because the list itself could paint those colours and fake a match. Selection can no longer be set on items either. `SelectItems` therefore control-clicks each row's centre, which is also closer to what a user does. Row counts go through `ManagerRows()`.

The on-screen test grows from 2000 to 60000 frames. First it checks that row 0 is drawn, that fewer than 200 thumbnails are made, and that the last frame's thumbnail is not. Scrolling to the bottom must draw the last row. Scrolling back must draw row 0 at once, since thumbnail 0 is still kept.

A new part pins down the 2000 bound. It pages the scrollbar two viewport heights at a time until thumbnail 0 is let go or the bar reaches its maximum, and after each step it waits for the progress panel to hide and checks that no more than 2000 thumbnails are kept. At the end both thumbnail 0 and the last one must be gone, and the row at the viewport's centre must be past 1000 and actually drawn. That shows that forgetting far thumbnails never takes away what is in sight.